The command line tool only accepts a raw moment list, either as arguments or from --moments-file. Many users do not have raw moments. They have a mean and standard deviation (maybe skewness and kurtosis), moments about some other point, or just a file of observed values. Today they must convert these by hand, which is tedious and easy to get wrong.

Wanted:
- --mean/--sd/--skewness/--kurtosis or --excess-kurtosis, --about C for central moments, and --sample PATH with --column and --moments.
- --tail upper to lead with upper-tail bounds.
- --plot over a --positions range.
- --type accepted in any case, with "interval" also allowed.
- Each misuse answered with a precise message.

Today `validate` converts the lower and upper limits. It then takes the moments from exactly one of two places: the positional arguments, or `read_moments_source` fed into `parse_moment_list`. That function walks the text with its own `is_blank` tokenizer and calls `number_argument` on each token. After that come the method checks. Classic needs `minimum_moment_count`, and sharp only needs a non-empty list. The M0 == 1 check comes last. `parse_type` compares the text exactly against "0"/"whole", "1"/"half" and "2"/"bounded".

I want the request to carry where the moments came from and what they are about. `Request` gains `centre`, so that `moments` means E[(X − centre)^k]. It also gains a short `description` for the plot title.

I keep central moments as they are rather than expanding them to raw moments right away. The sharp method can take the centre directly. Expanding around a large mean can overflow or lose precision. So only the classic path converts, through `Request::raw_moments`. When the centre is non-zero, classic rejects the request unless every raw moment is finite, using `raw_moments_out_of_range_message`. The Python binding gets the same check, so both front ends agree.

Gathering the moments moves into `read_moments`, which works out which single source was given. Explicit arguments, --moments-file, --sample and the statistics flags are mutually exclusive, with one combined message. The existing "arguments or --moments-file, not both" message stays first.

Several misuses each get their own message:
- --column or --moments without --sample.
- --about together with --mean or --sample, since those are already about the mean.

For statistics:
- A missing --mean is named by whichever flag was given first in the order --sd, --skewness, --kurtosis, --excess-kurtosis.
- Giving both kurtosis flags is an error.
An excess kurtosis E becomes a kurtosis of E + 3.
- I rely on `check_statistics` to report problems: skewness without sd, kurtosis without skewness, a non-positive sd, kurtosis below skewness² + 1, and moments out of range. I still need to check what it actually enforces.
- Each fault then gets a message naming the option the user typed.

For samples, --column runs from 1 to 1000000 and --moments from 1 to `max_sample_moments`. Both are parsed strictly with `from_chars`, and the whole text must be consumed.

Before the moments, `validate` checks --tail against "lower" and "upper". It rejects an empty --plot path, a --plot without a --positions range, and a range whose count exceeds `max_plot_positions`.

I also move the M0 check ahead of the length checks, guarded by a non-empty list. A list that does not start with 1 is the more basic mistake. With a statistics or sample source, the first entry should probably always be 1 anyway.

`parse_moment_list` switches to the shared `parse_number_list`, so file and sample parsing share one tokenizer. `is_blank` goes away. To keep the old behaviour, the first bad item is reported as "moment Mi" only if its index is below `max_moment_count`. Past that point, the "too many moments" message wins, as it did when the old loop stopped at the limit. `number_status` maps the list's item status onto `NumberStatus`. `parse_type` lowercases ASCII first and accepts "interval" as well.

Elsewhere, the header needs the new raw fields, `Tail`, and the new limits. The help text needs the new usage lines and examples. The estimation entry points and the binding need to take the centre.

Tests should pin down:
- Each conflict message, including --about with --sample.
- That --excess-kurtosis 0 equals --kurtosis 3.
- The kurtosis-below-bound message.
- That classic with --about and huge values fails cleanly.
- That "HALF" and "interval" parse.
- That a bad token at index 1000 yields the too-many message while one at index 5 is named M5.
- That a list starting with 2 reports the zeroth-moment error even when it is too short for classic.